The main window reaches its subsystems through assignable callback members for closing and resizing, and it calls procedures by hand. Only one listener can hook the close at a time. Other parts can't listen to the window's events the ordinary Qt way, which makes wiring and testing brittle.

Today frmClient keeps onUnload and onResize as std::function members. closeEvent calls onUnload with a cancel flag, resizeEvent and changeEvent call onResize, and the focus hook calls FormatSendText through Procedures. These are becoming signals: closeRequested(bool &cancel), resized() and markHookFocused(). The cancel flag is passed by reference, so only direct connections work with it. The UpdateFixture constructor now connects its own unload counter to closeRequested instead of assigning onUnload. Because a signal can have several slots, this test can no longer overwrite the fixture's handler by assigning it again.

In this test I first disconnect everything connected to closeRequested and then connect my own lambda, with f.form as the context. If I didn't, the fixture's slot would also run, and unloads would be counted twice. The body of the lambda stays the same: it counts the unload, records DontAsk, checks that no launcher started, and reads the progress bar. The test should still pin that the unload happens exactly once.